When a screenshot cannot be saved, the error message only says "cannot write the screenshot" plus the file name. It gives no reason, so a user can't tell a full disk from a permissions problem or a missing folder. The message should state why the write failed.

qvScreenshot picks a free file name under the user path and then calls xPngWriteXrgb on the 320×240 xVideoBuffer. When the buffer is null or the writer returns false, it prints only the path to stderr and returns an empty string. Whatever the OS reported is lost. The simplest fix is to append strerror(errno) to the message, which needs cerrno. errno may still hold a stale value from the earlier access() probes, which usually fail with ENOENT for the name that was finally chosen. So I clear errno just before the write and test it afterwards.

There are two edge cases. If xVideoBuffer is null, nothing sets errno. The PNG writer may also fail for a reason that isn't a system call, probably inside its own encoding. In both cases errno stays zero, and I fall back to EIO so the message never reads "Success". Changing the writer to return a detailed error would be cleaner but would reach into other code. A test should make the target unwritable, for example a read-only directory, and check that the message names the real error. It should also check that a null buffer produces the EIO text and that the function still returns "".